Several logging test fixtures each set the process time zone by hand with setenv and tzset, then undo it with unsetenv and tzset. Two files also carry their own copy of a local-time helper. This should become one shared test fixture so the tests set and clear the zone the same way.

In this file the HeaderInTheLog fixture sets TZ to "UTC" and calls tzset in SetUp. In TearDown it unsets TZ and calls tzset again before handing off to EnvironmentHeader::TearDown. The same pair of steps appears in UtcClock, RollOver, FixedZone and BackupZone, and MaskedLines sets TZ the same way. FixedZone and BackupZone also each define their own localTime built on mktime, and the two copies differ: only BackupZone's takes seconds. I'm moving all of this into a shared time-zone fixture header that offers useTimeZone, clearTimeZone and a localTime. That helper probably needs an optional seconds argument so both callers still compile.

Here the change is small. I include the header, call fixture::useTimeZone("UTC") before makeDirs, and call fixture::clearTimeZone() before the parent TearDown, which keeps the current order. The restore behaviour should stay the same as before, meaning TZ is unset rather than put back to an earlier value. I haven't checked whether MaskedLines ever clears TZ in a TearDown, so that needs a look. The existing UTC timestamp assertions should still pass without changes.